Storing a delivery of many new documents is slow. Each received file is added on its own: its own project lock, its own statistics, version-file and list write, and its own synced commit. A request with hundreds of files therefore pays for hundreds of separate changes. Such files should be stored together, so that many of them share one written and synced change. Each file must still get exactly the reply code and statistics it gets today. That includes refusals for bad names, for names already listed, and for names repeated within the same request.

Today `AddDocument` trims the name, checks the parameters, and then under a shared lock on the project does the whole job for one file. It finds the folder, loads the project's file list, refuses a listed name, and generates one internal name, which means one write of the counter file. It builds the header and statistics, then opens a `RecordChange` that moves the received file, stages the statistics and appends the list row. Last, it commits. The delivery frame in the request handling calls this once per received row, so the cost of a commit is paid per file.

I want a multi-file entry point that takes the project, the author and a list of new documents, and returns a code and statistics for each. It should work in chunks of up to `kAddBatch` (512) files per change, so a single change never grows without bound. Each chunk runs under one lock and one `RecordChange`. `AddDocument` becomes a one-element call of the same path, so both behave identically by construction. I could instead just loop `AddDocument` under a single lock, but that saves nothing, because the commits are what cost.

Within a chunk, I check the parameters per file before taking the lock. A bad name gets `kBadParameters` and takes no further part. Under the lock, a missing folder or an unreadable list refuses every offered file with the same code. Duplicates are checked against the loaded list and also against a set of names already taken earlier in this chunk. The first "Plan.doc" is accepted and the second gets `kDuplicateFileName`, just as sequential adds would give. Internal names come from a new `GenerateInternalNames(count)` that writes the counter file once. If it fails it returns nothing, and every accepted file gets `kFileCopyFailed`.

I reverse the order for each file: stage the statistics first, and only on success queue the file move and add the list row. That way a file whose statistics cannot be staged leaves nothing behind, while the rest of the chunk can still go ahead. The list rows are appended at the end in one `AppendToList` call. For that, `AppendToList` has to take a list of keys, and `AddReference` now passes `{name}`. If the append or the commit fails, every file in the chunk that still holds 0 turns into `kFileCopyFailed`, since nothing of the change landed. The header says the received files are then back where they were, which I take to rely on the change's rollback. A later chunk reloads the list, so it sees names the earlier chunk committed.

The delivery frame also has to change. The storer now receives all the rows of a request at once and returns one reply row per file. Received files are still discarded afterwards, one by one. The check-in path that shares this frame needs its per-file logic recast to fit the new shape.

The test should add the same set of cases to one project in one call and to another project one by one, then compare. The cases should include names with surrounding spaces, quotes and commas, non-ASCII names, an empty name, a name repeated within the request, and a name listed beforehand. For each case it should compare the codes, the statistics of version 0, the version-file contents and read-only state, the internal name against the list lookup, and the order of the list keys. A second part should pass more than `kAddBatch` files and repeat the first name at the end. That checks the file just past the chunk boundary is accepted and the repeat, which falls in the next change, is refused as a duplicate.